Several CLI test files each carry their own copy of the code that runs the built kt40518-cli and collects its exit code and output. The copies have already drifted in timeout and failure message. Tests should share one runner so they stay consistent.

This test file defines its own Run_Result struct and Run_Cli function. Run_Cli starts the built kt40518-cli, waits up to 60000 ms, and reports "did not finish normally" without naming the arguments. Another test file has the same code with a 120000 ms wait. A third adds the joined arguments to the failure message. I plan to move one version into a shared header under kt::test. It will take a limit_ms parameter that defaults to 120000 and will always print the arguments. Each test file can then drop its copy and pull in the shared one with using declarations, next to Temp_Folder.

Moving this file to the default raises its wait from 60000 to 120000 ms. That only matters when a run hangs, so I accept it rather than pass 60000 explicitly. The existing tests should pass unchanged. I still need to check whether any local include here, such as QProcess, is left unused.